The main window's File > Save and File > Print only do something on the Newsletter and Digest pages. On the mail page, where a received message is shown, both commands are silently ignored. I want Save and Print to act on the displayed message there. The mailing dialog should also know which address a reply is going to, so that replying to a message works end to end.

Right now Save1Click only saves when pc_Main is on pgNewsletter, and on every other page it does nothing. Print1Click handles pgNewsletter, then falls through to the digest check. For anything that is not pgDigest, or when the digest body is empty, it goes into the existing early-out branch. So the mail page never gets a real save or print. I'm adding a mail page hookup, ConnectMail, to ConnectPages alongside the other Connect* calls. Save1Click then goes to SaveMailClick on any page other than the newsletter. That is broader than checking for pgMail, so SaveMailClick probably has to cope with being called when no message is open.

For print, I'm adding an explicit pgMail branch before the digest check. It opens a QPrintDialog on a local QPrinter and calls PrintMail only if the dialog is accepted. That way cancel stays a no-op, and the other pages are unaffected. The mailing input hook also passes replyRecipient_ through as ReplyRecipient, so the mailing side needs that field and the mail page needs to set the member. Tests should check that Save and Print on the mail page reach the mail handlers and that a cancelled print dialog prints nothing.